When an exchange with several requests in flight breaks, the recovery reattaches to the server context and takes the request counter from the server. It never checks whether that count fits what the client sent and what the replies already read prove. A wrong count goes unnoticed and replies can line up with the wrong requests. Recovery should refuse a count it cannot explain, and both the batch path and the directory listing-and-close path need to tell it how many replies are still unaccounted for.

Today both broke() and the failure branch of zksd_cli_readdir_close call client_resync(ctx) with no information about what was left unanswered. The resync is now to take a count owed. It should ask the old server context how far it got before attaching, reject any index above send_count or below send_count minus owed, and continue the counter from that index. So each caller must supply the number of requests that have no answer. The natural source is ctx->await_n, the replies the connection still owes. I add one to it, because a reply may already have been read that did not fit its request. That reply would then be counted as answered when it really was not. Without the extra one, a legitimate server index could fall below the lower bound and recovery would fail without need.

Overcounting only loosens the lower bound, and the resync clamps it at zero when owed exceeds send_count. The cast to uint64_t matches the new parameter. A test should break a batch mid-stream, including one where a non-fitting reply was read, and check that resync succeeds and the counter continues from the server's index. A second test should report an index out of range and expect fix_failed.